On the character profile page, the "Save to File" button gives no hint about why it is disabled, and saving gives no feedback. The user cannot tell whether the character was written, left unwritten with its changes kept, or whether the file kept its own version on disk. There is also no way to leave the page empty when no account is chosen. I want a tooltip explaining the disabled button and a status-bar message after each save, worded like the storage page's. I also want the page to show no character when no account is selected.

Today `CharProfilePage::save()` returns false straight away when `ws_.characters.save` fails. On success it refreshes the profile, so the caller learns only a bool. `save_offered()` says whether the button is enabled, but there is no text saying why it is not. The page also has no way to drop its state. `list()` fills it from an account, but nothing empties the character list, the chosen index, the profile text and the inventory and cart pages together.

I add `clear()`, which resets all five: characters, chosen_, profile_, inventory_ and cart_. I add `why_save_not_offered()`. It returns empty while saving is offered, otherwise it explains that no character is shown or that nothing has changed. Save builds a "character id (name)" label from `current()` before writing, because the record may be replaced after saving. It stores one of three messages in `save_status_`. A failed save says the changes are kept. A save where `state().disk_version_kept` is set says save/athena.txt kept its own version. A real write says "Saved save/athena.txt: …". This mirrors StoragePage's save_status, so both tabs read the same. The tab probably emits these through its status signal to the status bar. Tests should cover each of the three messages, both tooltip texts, and that `clear()` leaves `shown()` false.